The test that renders a long text row as pieces and as a whole builds an rsvg-convert shell command by wrapping paths in single quotes. A path that contains a quote, or an odd shell setup, breaks it or makes it misleading. The renderer should be run directly with its arguments, not through a shell.

Today the png lambda in ALongRowGoesOutInPiecesThatDrawAsTheWholeRow joins "rsvg-convert", the svg path, "-o" and the out path into one string and passes it to std::system, with each path inside single quotes. That only works as long as the paths never contain a quote. It also depends on /bin/sh and on the shell's handling of the exit status. A failure shows up only as a nonzero return value.

I'd rather call the project's test helper, testing::run, which probably runs an argument vector directly and returns a result that carries a status. It takes the working directory too, so I pass dir. The assertion becomes status == 0, and the PNG bytes are still compared through testing::read_all. I should check that run exists in the test helpers with this signature, and add it if it doesn't. With std::system gone, the cstdlib include can go as well.